Text that peers send us is passed on as it arrives: a proxy's error page in front of ntfy, the node's /inbox error answer, a logged message. When it is not UTF-8 (a Latin-1 "Passerelle é", say), stored files and JSON answers that accept only UTF-8 can break. The status can freeze, or the whole logs answer can fail. Such text should arrive as readable, valid UTF-8 instead.

Today status_error copies the body excerpt with qv_utf8_cut. That only avoids splitting a sequence at the cut; stray Latin-1 bytes, overlong forms, surrogates and zero bytes pass straight through. The inbox error path puts reply.body into the status with no check at all. qv_ntfy_logf writes msg to stderr and the log file as is, and api_logs hands the raw log tail to yyjson_mut_obj_add_strncpy. So one bad byte can spoil the whole answer.

I want a single helper, declared next to qv_utf8_cut and cp_trunc, that copies len bytes into a bounded buffer. Each byte that does not start a well-formed sequence becomes U+FFFD, and so does a zero byte. The output is cut at a character boundary within cap - 1 bytes and terminated. Cutting alone can't fix bad bytes, and rejecting the text would hide the error message. The well-formedness check tests the second byte's range after E0, ED, F0 and F4.

Callers have to size their output for growth. In api_logs that means 3 × the tail length + 1, because each bad byte may become three. Tests should pin down:
- ASCII and valid multibyte text unchanged
- Latin-1, overlong, surrogate and beyond-U+10FFFF input
- a truncated sequence and a zero byte
- a replacement or character that doesn't fit whole
- cap 1
- the publish 502 case